When a mode stops, the keyboard is handed back to the desktop at once. The stop usually comes while the keys that caused it are still held, such as Strg+Leertaste or the last answer of a test. Their releases then reach the desktop, where a screen reader takes a release for a command of its own and reads the new log entry a second time. After a stop, the keys that are still down should be swallowed until they are released, so that users of assistive technology hear each entry only once. The keyboard must not be held for long if a key seems stuck.

Right now ModeStopped clears the running and input-area flags, stops Timer1Hook, calls SetHookS(false) and resets the exit keys. So the hook lets go at the moment of the stop. Whatever is physically down at that moment has already had its press eaten by the mode, and its release goes straight to whatever gets the keyboard next. A screen reader sees a lone Ctrl or Space release and acts on it. The cause is simply that we give up the hook before the keys are up.

I want ModeStopped to check, with the hook still on, whether ReadKeys reports any key down. If none is down, it releases as before. If some are down, it keeps the hook, sets a holding state and calls UpdateCapture. A polling timer at KeysUpPollMs then watches until nothing is down, and a QDeadlineTimer caps the hold at KeysUpLimitMs in case a key reads as stuck or the state is wrong. I considered watching key-up events in the hook instead. Polling ReadKeys fits better with how the class already samples key state, and it gives back the keyboard even if a release is lost. CaptureWanted needs its own branch while holding. The mode is no longer running, so the usual path would say no capture. The branch keeps capture only while the window would have kept it anyway: not closing, not minimized, application active, no modal window, no menu open, the form active, and the key hook not already released. Any of those ends the hold through the normal UpdateCapture route, and the timer also ends it if HookS() goes false.

Edge cases: a new ModeStarted during the hold must cancel it before it sets its own state. CloseRequest and PrepareShutdown must also end the hold, before they drop the hook or free it, so the timer doesn't fire on a torn-down hook. When the timer gives up, it clears the flag, stops itself and calls UpdateCapture, and UpdateCapture decides capture from there.

Tests: a new test stops the mode with Ctrl+Space down. It should check that HoldingUntilKeysUp() is true, that capture persists for a while, and that the keyboard goes once the keys come up. The existing exit-key stall test now has to release the keys before it expects the keyboard free. The answering-mode test now sees the two release key calls too, because the keys are released while the mode still runs. A stuck-key case should check that the limit frees the keyboard.